When a framed custom control such as the virtual editor is resized, its frame, scroll bars and text area can end up out of step. A bar that appears or disappears during the resize leaves parts misplaced, so the border and the text position drift. The border and text should stay aligned after any resize.

Right now PlaceParts computes the area from ClientArea(), sets the client widget's geometry first, and only then positions vBar and hBar. Setting the client's geometry delivers the new size to the control straight away. That can make the control show or hide a scroll bar, and that in turn calls PlaceParts again. The inner call lays everything out correctly. But then the outer call continues and puts the bars back using the `area` it captured before the re-entry. That area is stale, because ClientArea() subtracts the bars' sizeHint only when they are not hidden.

So I move `client->setGeometry(area)` to the end, after both bars, and add a comment saying why it has to go last. Any nested placement then has the final word, and the outer call does nothing more after it. Reordering is simpler than guarding against re-entry or recomputing the area.

A test should check that the frame drawn at the corner is right and that ClientWidth changes as expected when the border style changes. It should also check that a click at a given cell puts the caret where the text shows. The VirEdit border test covers much of this.